When a run crashes partway through writing a text record line, the next run appends its own header straight onto that half line. The reader then has to skip the run-on line and reports a problem, so a routine crash recovery shows up in every later parse as damage. The file should stay clean after a crash: the next run should cut the partial line back before writing, so that a parse finds both surrounding records and reports nothing. Files already written the old way, with the joined line, must still be read, with the run-on line skipped and reported.

Today the test for this case writes one record, closes the file, appends the first 40 characters of a second line to simulate a crash, reopens with OpenForRun, and writes a third record. The parse is expected to return records 0 and 2 plus exactly one problem containing "skipped". That problem exists only because reopening does not look at the file's tail: the next run's header line lands on the end of the torn fragment, and the parser cannot make sense of the merged line. I want OpenForRun to notice a trailing partial line and cut the file back to the last complete line before it writes the header. Dealing with this in the parser would leave the bad bytes on disk, while the writer is what leaves them there in the first place.

After my writer change, the same steps should parse to the two records with no problems, so the test's expectation becomes an empty problems list. I still need coverage for files left by the old writer, so I rebuild such a file by hand. I take the clean output, find the end of its second CRLF-terminated line (probably the header and then record 0), and splice the torn fragment in at that offset. That puts the fragment right before the next run's header, as the old writer did. Parsing this must still give records 0 and 2 and one "skipped" problem. I keep the 40-character fragment in its own variable so the same bytes feed both the crash and the splice.

Edge cases to check in the writer: a file that ends exactly on CRLF must not be cut at all; a file whose tail has no newline anywhere; and a fragment that ends in a lone CR. I also need to check how OpenForRun's header check fits with the cut, and that the cut happens before anything is appended.